Every pictavo-cli subcommand handles its own arguments: it checks for --help, prints its help text, parses options by hand and rejects stray flags in its own way. The export commands even pass a command-kind switch and a help callback into their shared start-up routine. The result is duplicated parsing and help handling, and no single place lists the commands, their one-line summaries and their options. The wanted outcome is that cd-export, export, dump and import describe themselves to the tool in a uniform way, with help output, exit codes and usage messages unchanged for users.

Today cd-export has a printHelp function that wraps its usage text in printOut, and a public runCdExport that takes the raw QStringList. It hands that list to startExportCommand along with ExportCommandKind::CdAlbum, the command name and the printHelp pointer. The shared routine then answers --help, parses options according to the kind, and opens the album. Dump does the same on a smaller scale: it calls wantsHelp itself and rejects any argument that starts with "--" by hand. So each command owns both its help and its parsing, and the only thing separating the two export commands is an enum.

I'm moving each command to a declarative form. A command becomes a Command value with a name, a one-line summary, its help text, a table of OptionSpec entries (option name plus whether it takes a value), and a run function that receives already parsed arguments as ParsedArgs. For the exports, the option tables kCdExportOptions and kSiteExportOptions live in the shared export header next to ExportArgs. That makes the enum redundant, because which options a command accepts is now data rather than a branch inside parseExportArgs. The parser becomes readExportArgs and only reads values from ParsedArgs. startExportCommand loses its kind and help-callback parameters and keeps only the reading of the options, the opening of the album and the usage-error reporting by name.

In cd-export the help string becomes a plain const char kHelp with the same text as before. run goes into the anonymous namespace, and the only thing exported is kCdExportCommand, declared extern const so other files can link to it. I'm choosing a table of Command objects over keeping runCdExport plus a help function, because a central dispatcher can then print help, list commands with their summaries and reject unknown options the same way for every command. The logic after startExportCommand stays as it is: environmentWith, the progress and report handling, printing the absolute output path, and returning kSuccess or kIncomplete.

Other places need to change too. The dispatcher that used to call runCdExport, runExport, runDump and runImport has to switch to the command objects. Its lookup and its code that builds ParsedArgs (including --help) probably need checking so that a --help anywhere in the arguments still gets exit 0, and an unknown option still gets exit 2. Any header declarations of the old run functions need to go.

Tests should check that `cd-export --help` prints exactly the old text, and that an option cd-export doesn't accept, such as --thumb-size, is a usage error with status 2. They should check that a missing --to is still reported, that a valueless --force next to an --export-max WxH parses correctly, and that the exit codes 0, 1 and 3 still behave as the help text says.